The Controls page needs several behaviours pinned by tests. Emptying the shutdown countdown field to retype it must not block commands that need no countdown, such as cancelling a pending shutdown or starting the inverter, and must not overwrite the device's reported countdown. Trying the countdown shutdown with no time should mark the field, put the keyboard in it, and show its note beside it. An inverter that reports no working mode must not appear to claim one. The columns must not shift when the link drops. Hour bands should be worded in Chinese when Chinese is chosen.

The page tests already check that the on/off controls follow the device's support flags and that power-off asks for confirmation. They do not cover the moment someone clears the countdown field to type a new time. That moment matters. A shutdown may already be counting down, and cancelShutdown must stay reachable then. If an empty or bad countdown greys out every on/off word, or writes an empty string into deviceSettings.countdownOffITime, the user cannot stop the shutdown. I am adding pendingShutdownStaysCancellable to cover this. It sets the on/off support bits, reads the reported countdown, clears the field, and checks three things. The field is not marked yet. The problem line is empty. control_cancelShutdown, control_startupInverter and control_delayOnInverter stay enabled. Pressing Return on cancel queues only cancelShutdown, and the stored countdown is still the device's value.

The same test then covers the word that does need the time. Pressing Return on control_countdownOffInverter with the field empty must not open confirmPowerOff and must not queue anything new. Instead the field becomes marked and takes focus, and the problem line gets text. The note's position matters because a tip drawn above the field would cover the controls over it. So I check that countdownTimeTip becomes visible, that its y is not negative, and that its x is at or past the field's width. Typing one digit should clear the mark. An out-of-range 70000 should mark the field again and disable only the countdown word, while cancel and startup stay enabled. A page shot keeps a picture of the missing-countdown state.

This test depends on real keyboard paths. Focus has to move to the field, and Return must reach the focused button the way a real key press does, with window-wide shortcuts seeing it first. Sending a QKeyEvent straight to the quick window skips that. So the shared sendKey helper now activates the program's window, gives the view focus, and uses QTest::keyClick on the window handle. If activation fails it warns rather than failing outright, which keeps a headless run readable.

nothingSentOnFreshFolder gains two checks. For an inverter, the workingMode title should read only "Working mode", and a workingModeUnreported line should say the device reports nothing. Losing the link must not make that look stale. For the other protocol, the stale marker should appear and the unreported one should not. I also record the scene rectangles of the two column items before the link is lost. Then I simulate what the device thread does: set CommLost, set settingsValid false, and wait a few quick refresh periods. The columns' x and width should not change. A status line that wraps or vanishes is the likely cause of such a jump, so comparing geometry catches it directly without my guessing which element moves.

In hourBandsInWords, I switch the language through the qmlobject's siglang with "0", which is probably Chinese given the expected text. The bands should then read "9 时" and "16 时、20–21 时", using the Chinese enumeration comma and an en dash for ranges. Text helpers elsewhere now strip zero-width break characters, so these comparisons stay exact even if the page inserts break opportunities.

pendingShutdownStaysCancellable and nothingSentOnFreshFolder end by asserting no QML warnings were recorded. Several checks query items that may not exist in one state, such as the tip or the problem line. A missing binding there should show up as a failure, not as silent noise.